Converting a wide delimited or whitespace table costs more per line than it should. Each data line is split into separate string objects, and the fields are copied one by one into a second vector to put them in role order. The header names are also copied again into a plain string list. On tables with many columns this means work and allocations on every line. I want splitting and column arranging to take no per-field allocations once the buffers have grown. Behaviour must not change: the same role order, the same well and bottom fill-ins, the same refusal of short lines, and the same messages that list the header's names.

Today `ArrangeFields` is a template over the field type, either `std::string` or `String`. It fills a scratch vector with copies of the chosen fields and then swaps it with the input. For a role with `kNoColumn`, the first role (the well) gets `well_name`, or an empty string when that is null. Any later role copies the entry before it, so a missing bottom repeats the top. If a role's column lies at or past the line's field count, the output stops before that role so the field-count check refuses the line. Every one of those copies is an object assignment, and the `SetText` overloads exist only to serve both field types. `ChooseColumns` takes a `std::vector<std::string>`, so the header parser builds a separate name list from the split fields.

I will switch both functions to the packed `Fields` type from text/fields.h, which returns a field's text by index and its length through `Length(i)`. Because the fields then probably sit in one buffer, arranging them means computing a new order of fields rather than copying strings. The caller passes a `std::vector<std::uint32_t>` for that order, and it keeps its capacity from line to line. I am not keeping the template with a scratch vector of `Fields`, because that would just move the copying elsewhere. The function body moves into the source file, and the `SetText` helpers and the `<utility>` include go away. Where names are formatted, `names[i]` replaces `.c_str()`. The header no longer has a name vector to keep, so it stores the two depth columns' names and the column count, which `DepthColumnHint` needs.

Tests should pin down several cases. The well comes from `well_name`, or is empty when that is null, and here it is "WELL". A missing bottom copies the top. A line that ends before a role's column is cut at that role. Columns out of order come back in role order. Reusing the same order vector across lines of different widths must still give correct results.